When the game sits in a folder whose name Windows' ANSI code page cannot spell (Cyrillic, or Polish letters such as Ł and ź), Corvanthelmix builds its settings and log paths from a mangled path. It then silently ignores its own ini and never writes a log. It should still find its files where it can, and warn the user clearly about the folder name.

ComposeBesideModule takes the path from GetModuleFileNameA and swaps in the file name. The only checks are for a path the buffer cannot hold and a folder too long for the new name. Characters outside the code page come back as '?' or a close letter, so the composed folder names nothing. I plan to test the folder with GetFileAttributesA. If it is missing but the current folder holds a file of the module's name, which probably means the loader made the plug-in's folder current, I use .\Corvanthelmix.ini and .\Corvanthelmix.log. Otherwise I log to the debugger only and use the bare ini name, which resolves to the Windows folder. I never compose anything from the lost path.

These expectations need two warnings, one for each fallback. Both should say which files are used and point to README.txt. The relative log is written only while that folder stays current, so the first warning has to say so. The tests should pin several cases. A 1252-spellable folder such as "Jeux vidéo" must behave as before. So must a whole folder with a Cyrillic module name, because only the folder is checked. The profile test now expects two GetFileAttributesA queries: the folder, then the settings path.